The URL splitter and the CONNECT target parser each carry their own hand-written loop for reading a port number, and the splitter keeps a private ASCII lowercase helper. The two port loops differ in small ways (one clamps overflow, the other relies on a digit limit), which makes it easy for them to drift apart. Port reading should behave the same wherever it happens, with each caller's own extra rules kept exactly as they are today. The split-comparison helpers in the splitter tests should also be reusable outside that one test file.

Right now ParseAuthority in the splitter reads the port itself. It walks the digits, clamps the running value at one past its 65535 limit so a long run cannot overflow, and then rejects anything above the limit. ParseConnectTarget in the tunnel code has its own loop. It rejects an empty port or more than MAX_PORT_DIGITS digits up front, accumulates without clamping, and then rejects 0 or anything above 65535. The splitter also defines LowerAscii just to lowercase the scheme. These are the same ideas written twice, and the shared ASCII header is where such things belong.

I want one inline function in that header that takes a non-empty, all-decimal string, clamps exactly as the splitter does today, and returns false for anything above 65535. It accepts 0 and lets leading zeros count. I'm keeping 0 as valid inside the helper because the splitter accepts it now. The tunnel layers its own checks on top: the five-digit limit first, then `nValue == 0`. So "00080" still passes there, while six characters fail even when they are mostly zeros. In the splitter, an empty port after the colon still means the scheme's default port. I'll leave a comment saying so, because the helper itself rejects an empty string. For the scheme, I'll switch to ToLowerAscii from the same header. I should confirm it maps exactly A–Z the way LowerAscii does, so that no byte outside ASCII changes.

While I'm in ParseAuthority, I'll tidy the IPv6 bracket scan. Today the while loop rechecks `strHost[0] == '['` on every step, and the check after it repeats that test. Guarding the scan with a single "starts with '['" test is cleaner and keeps the result the same: without a bracket, nText stays 1 and the port branch is skipped as before.

On the test side, I'll move the split-result struct and its helper into the libcurl comparison header as UrlSplit and SplitUrlWith, so the fuzzer can probably compare the splitters the same way. PrintTo has to stay in the global namespace next to UrlSplit so gtest finds it by argument-dependent lookup. As for what the tests should pin down: ports of 0, 65535 and 65536, a long run of leading zeros before a valid port, an empty port, and non-digits in the splitter. In the tunnel, they should cover an empty port, 0, "00080" passing, six-digit ports failing, and 65536 failing. The existing comparison against libcurl should keep passing unchanged.